A recording's longest picture stand currently depends on whether the encoder muxes sound: a second when silent, a quarter second with sound. Silent recordings should behave the same way, standing at most a quarter second. Then the working file and what a crash leaves trail the screen equally, whether or not there is sound.

Right now FramePump defaults its longest stand to kStandSilentSeconds, one second. RunFramePipeRecord reads FramePipeFormat::sound to pick kStandWithSoundSeconds, a quarter second, whenever the encoder muxes sound. The encoder repeats a picture only once the next one comes. So a still silent screen leaves the file up to a second behind, and a Stop has that much to catch up on. I'll replace both constants with a single kLongestStandSeconds of 0.25 as the default, drop the sound field, and stop passing a stand from the record path. A quarter still divides three seconds, so the stand ends stay on the three-second grid. The header comment needs rewording to match.

The FramePump test in this file passes kStandWithSoundSeconds explicitly, so it now relies on the default. Its comment drops "as with sound". The still-screen test in another file expected at most 10 written pictures at one per second. At one per quarter second it needs a looser bound, probably 25. It should still show far fewer than one picture per instant.